The Sampler Transfer window's Edit button opens the profile manager on whatever profile was last remembered, not the one the window shows. Pressing OK also leaves the window on its old profile, driver and offset. The manager should open on the shown profile, and OK should apply the chosen or edited profile back to the window.

Today Tpreform knows nothing about the transfer window. FormShow fills its list and selects LastProfileIndex, and Button3Click only accepts. So the window and the manager drift apart. An edited or newly stored profile never reaches the window's ComboBox1, and CurrentProfile and the active driver stay as they were. I'll give Tpreform a guarded QPointer to the TSMDIForm, set from the main block and from the test fixture. While that window is visible, FormShow selects the window's current index after the remembered one. On OK, the window's list is refilled first, because a profile stored in the manager may be new to it. Then the manager's index is selected there and the window's ComboBox1Change runs, so the driver and offset follow.

I use a pointer rather than having TSMDIForm push state into the manager, because OK has to act on the window. A QPointer avoids dangling if the window goes away. The isVisible check keeps the manager's old behaviour when it opens from elsewhere. A test should cover two cases. In the first, B is edited and stored, so the window shows B with the new offset. In the second, A is chosen in the manager, so the window switches to A and the SMDI driver. Each case should check the opening selection, CurrentProfile, ActiveDriver, the driver's profile and CheckBox2's enabled state.